A person first named with a layout character, such as "Anna Schmidt" with a no-break space, should keep one pseudonym across a conversation. Today a surname written later with a soft hyphen ("Schmi­dt") can get a pseudonym of its own instead of the surname's. The request then no longer matches the earlier messages and the user's naming becomes inconsistent.

In the Pseudonymiser loop, every detected entity that is not skipped as another writing of a known person name goes to assign(entity, source). If that fails, the request is refused. A person word written with a soft hyphen or similar layout character is a different string from the plain word, so assign probably mints a fresh pair for it. That breaks the link to the surname already paired as part of the full name. My fix is narrow. For person entities, I ask pseudonymWordInWritingOf whether the text, read plainly, is a single word of a stored person name. If it is, I assign a copy of the entity whose surrogate is the matching word of that name's pseudonym, written the same way. Otherwise the old path runs unchanged, and so does the refusal when assign fails.

Restoring has to cope too. guessedWriting should treat the plain reading of a layout-bearing original as derived, so the lent pair restores correctly. The test should run a conversation across a daemon restart: full name with a no-break space, then "Frau Schmidt" and the soft-hyphen form, then a narrow no-break space. It should check that every surname gets the same pseudonym word.